Several places still create owned objects by passing a raw `new` expression to `unique_ptr::reset` or to a `unique_ptr` constructor. We want all owned-object creation to use one modern, consistent idiom across the codebase and its tests. The reason is readability and uniformity. Behaviour must not change.

In the Qt message hook tests, two spots still create owned objects with raw `new` handed to `reset`. In one, a hook lazily creates a second `QtMsgHandler` wrapping a `Recorder` with `late.reset(new ...)`. In the other, `b.reset(new Owner(log))` sets up the hook that an earlier hook removes. Both work correctly. They just don't match the style I'm applying elsewhere, where `reset(new T(...))` and `unique_ptr<Base>(new Derived(...))` become `std::make_unique`. Where the declared type is a base pointer, the derived `unique_ptr` converts implicitly.

Here I assign `std::make_unique<...>` to the existing pointers. The timing of the `late` check stays the same. So does the reentrancy of creating a handler inside a handler: the new handler is fully built before `late` takes ownership, just as with `reset`. Move-assigning into `b` destroys any prior object the same way `reset` does. No new test is needed. The existing expectations on `log.Seen()` and `g_prevSeen` already pin the behaviour down.